The estimated-cost test in the people windows always presses Enter in the cost box before saving. That means it never checks that Save and Close itself takes whatever is typed into the box. A user who types a cost and clicks Save without pressing Enter should still get the typed value stored. The test should cover both paths, so a regression in the no-Enter path gets caught.

At present, PeopleWindowsTest's AnEstimatedCostIsStoredAsTypedAndOneOnlyShownAsItWas loops over cases, each with a language, an optional typed string and the expected stored text. For every case it presses Key_Return in the cost box, then triggers SaveAndCloseAction. So a cost typed in and never committed with Enter goes untested, even though users commonly save straight away. Editor-style widgets often commit text only on Enter or focus loss. The save path probably needs to read the box's current text itself, and I still need to check how the window does that.

Rather than add a separate test, I am giving each case a flag for whether Enter is pressed, and making the key click conditional on it. The case with nothing typed keeps Enter, because its point is committing the shown value. The large English number keeps Enter as well. The precise English value and the French "1300.5" go through Save alone. That also covers locale parsing without Enter, since the French case must still store "1300.5000". The expected stored strings stay as they are, so the test pins that both paths give the same result.